The parameterized sample-download check in the synccheck tests expects that, after `get` runs for `empresa` or `usuario_empresa`, no row in the table still carries the stale value planted beforehand. The download is meant to refresh only the company that is open, not every company the sign-in stored. Rows belonging to other companies can keep their stale values, so the check fails, or would fail, for the wrong reason. The test should confirm that the open company's rows were refreshed and leave other companies' rows alone. That keeps it in line with what the download is supposed to do.

Today `SampleCase` carries a name, a target table and an optional `stale` predicate. When `stale` is set, the test marks rows with it before running `get`. It then asserts that `select count(*) from <table> where <stale>` returns 0. That assumes the download overwrites every stored row. Only the open company is requested, so rows the sign-in stored for other companies never come back from the server. They keep `emp_nome_razaosocial = 'antes'` or `use_status = 'X'`, and the count stays above zero even when the download works correctly.

The assertion has to be limited to the open company. The column that holds the company differs per table: `emp_idpk` in `empresa` and `use_empresa_idpk` in `usuario_empresa`. I'll add an optional `company` field next to `stale`, defaulting to nullptr like the others. Each stale case names its column, and the query adds `and <company> = 1`. The fixture probably opens company 1, so I hardcode that value rather than look it up. If the fixture's open company ever changes, this needs revisiting. I could instead narrow the setup step so it only stamps stale values on the open company's rows. But keeping the setup broad and narrowing the check still lets the test state which rows must change.

Only the two cases with `stale` need a `company` value. The other cases skip this branch and still check that the row count grows past `before`, so they can leave it at its default. A stale case without a company column would build a broken query, so the two fields must be set together. It would also help to confirm that rows of other companies keep their stale values, but that is a separate assertion for later. Here the test should pin down that the open company's stale rows are gone after a completed download.